When a bank file fails to load, the debug line shows only "error", the result number and FMOD's error text, with nothing to say which file was at fault. With several banks listed, a maintainer can't tell which one broke. The line should name the bank file between the number and the error text.

At present `audio::Handled` stores the result in `lastResult` and passes it to `AudioSystem::CheckResult`. That prints "error", then the number, then `FMOD_ErrorString` run straight together, and only when the result isn't `kOk`. The call sites in `LoadSampleBanks` and `LoadStringBanks` know the path, but `Handled` has nowhere to take it. I'll add an overload of `Handled` that takes the file name and declare it in the header next to the existing one, so other calls keep their current behaviour. Both overloads should build the message the same way, so I'll move the formatting into a helper in an anonymous namespace. It takes the text that goes between the number and the error string: empty for `CheckResult`, and " file: " for the new overload.

The new overload calls the helper directly and skips `CheckResult`. That is fine while `CheckResult` only prints, but I should check it has no other duties. The `kOk` early return must stay, so success stays silent. A test should pin the exact line for a bad bank file and confirm that the output without a file is unchanged.